Several test files each carry their own small helper for writing bytes to a file so a test can feed it in, and the copies differ slightly. One place should write test files, and every test should use it, so behaviour and failure reporting stay consistent.

This test file defines a local writeFile(path, bytes). It opens the file with WriteOnly | Truncate, reports a failed open through EXPECT_TRUE with the path attached, writes the bytes and returns the path. The case-database test has nearly the same code inline inside a write lambda, except that its EXPECT_TRUE does not print the path. The shared testproc namespace already supplies run, env, fileBytes and Outcome. A writeFile with the same signature belongs beside fileBytes, so I am moving it there rather than keeping copies in each test.

Here I drop the local definition and add a using-declaration for testproc::writeFile, so the existing callers compile unchanged. The lambda in the other test becomes a call to testproc::writeFile followed by toStdString. The shared version should keep returning the path as a QString and keep the path-tagged EXPECT_TRUE, so a failed open still names the file. I still need to confirm that the testproc header includes QFile and gtest, and that no other test file defines its own writeFile, which would clash with the using-declaration.